The form base class still passes raw Windows system-command words and compares them against Windows constants such as SC_TOTRAY. This ties shared UI logic to the Win32 message layout, even though a GTK backend exists. System commands, including the tray request, should be expressed in platform-neutral terms that any backend can interpret.

Today TForm::OnSysCommand and SysCommandHandledOutsideTray take a wParam/lParam pair. They forward it untouched to IWindow::DefaultSysCommand and test wParam against SC_TOTRAY, a value from the Windows constants header. Every backend therefore has to decode Win32 bit layouts: the GTK window masks with 0xFFF0 and reads edge bits out of the low nibble. Each form also compares its own raw words. The root problem is that the window interface speaks in Win32 numbers. I am replacing the pair with a TSysCommand enum that has values such as ToTray, Close, Move, MoveByMouse and Minimize. TForm's handlers take that enum and forward it to DefaultSysCommand. Once that is done, the Windows constants include can go. I am not keeping a thin wrapper around the raw number, because a wrapper would still leak the masking rules into every backend.

The overriding forms change in step with this. The main and back forms call these handlers from their own WMSysCommand, and the web popup form overrides OnSysCommand. The web popup's masked ScClose check becomes an equality test against Close. Tray clicks, posted requests and style bits get the same treatment. The Windows backend still needs a look, because it has to map the enum to and from real SC_ codes. Tests should cover two paths: any command other than ToTray is forwarded and reports handled, and ToTray falls through to the tray-host check.